The "获取产品信息" button opens the README through a path fixed at build time, so on any machine other than the build machine, or once the source tree moves, it points at nothing. The button should open the README that ships inside the program itself, so product information works wherever the program is installed. This behaviour should also be testable without starting a real browser.

Today `openProductPage` hands `QDesktopServices::openUrl` a local-file URL built from `METERDESK_README_PATH`, a path baked in at compile time. That path only works where the source tree sits, so an installed copy has nothing to open. The README has to travel with the binary as a Qt resource at `:/README.md`, which means the resource list or build setup probably needs a look so the file is really embedded. A browser cannot read a `qrc` path, so opening the resource URL directly is no use. Instead I copy the resource into `QStandardPaths::CacheLocation`, creating the folder with `mkpath`, and open that copy. A `QTemporaryFile` would delete itself before the browser reads it.

I write with `Truncate` so an older copy is replaced. As before, a copy that cannot be written, or a browser that does not start, is not reported. For tests I add a settable URL opener on `MainWindow` that is used in place of `QDesktopServices` when set. The test turns on `QStandardPaths` test mode, clicks `GlowButton9`, and checks three things: exactly one URL is opened, it is a local file, and its bytes match the source README.